When the tax authority accepts a VAT return but its answer carries no receipt in the published form, the receipts store has no way to record that case, so it cannot be followed up. Such a submission should be stored as filed but still waiting for its receipt, so the receipt is asked for later by viewing the return, as for a submission that got no answer at all, and nobody is led to send it again. It should also be possible to find every company with rows still waiting, and the latest submission for a period that the authority holds or may hold. The whole-pound boxes should keep values that do not fit in 32 bits.

Today a receipt row is in one of three states. 'S' means sent with no answer yet, 'F' means filed and 'N' means not held, and any code the store does not know reads back as Sent. The only routes out of 'S' are recordAccepted, forgetRefused and the resolve calls, and update only touches rows whose status is 'S'. An accepted answer that lacks its receipt fields fits none of these. Recording it as filed would store a receipt that has no bundle number or processing date. Leaving it as plain 'S' would let the later view call treat a 404 as "not held", and the user would be told it was not filed even though the authority said it had accepted it.

So I am adding a fourth state, AcceptedNoReceipt, stored as 'U'. statusOf and statusCode both need the mapping, or a 'U' row would read back as Sent. I am adding recordAcceptedWithoutReceipt, which marks the pending return filed with an empty date and bundle and sets the row to 'U' with the correlation id, or null when there is none. It does both in one transaction, as recordAccepted does. Because both methods now share the begin, commit and rollback pattern, I am moving recordAccepted onto m_db.inTransaction instead of repeating the hand-written try and catch. I still need to check that inTransaction rolls back on a throw and reports a failed commit as a DbError, as the old code did.

A 'U' row must still get its receipt later, so it counts as waiting. update now accepts rows in 'S' or 'U', which lets resolveHeld turn a 'U' row into 'F' once viewing the return succeeds. unanswered returns both states. The resolving code should keep a 'U' row on a 404 rather than calling resolveNotHeld, and tell the user not to submit again. I could have given 'U' rows a query of their own, but then every caller would need two passes for what is one piece of work.

The resolver works one company at a time, by VRN. To sweep every company at startup, or in "History", it needs to know which VRNs have waiting rows, so unansweredVrns returns the distinct VRNs in state 'S' or 'U', sorted. The submit path probably wants to ask before sending a period that may already be with the authority. For that, submitted returns the newest row in 'F', 'S' or 'U' for a VRN and period key. 'N' is left out on purpose, because a return that is not held may be sent again. filed stays as it is for callers that need a real receipt.

Separately, the four whole-pound boxes were bound as qint32 and read back with toInt. A large business can exceed that range, and the value would be truncated or wrapped in storage. I am widening both the binding and the read to 64 bits. ReceiptRecord's values.wholes has to hold qint64 for this to help, so that type needs checking too.

Tests should pin down the following. A row recorded without a receipt reads back as AcceptedNoReceipt with its correlation id, or a null one, and the pending return is marked filed in the same transaction. Such a row shows up in unanswered and unansweredVrns, and it can still be resolved to filed. A 404 leaves it waiting. submitted finds 'F', 'S' and 'U' rows but not 'N', and returns the newest one. A whole-pound value beyond the 32-bit range comes back unchanged.